When the window is resized after launch, the app keeps using the window and frame sizes it recorded at startup. Screens that lay themselves out from those stored sizes never adapt. Panels and tables end up clipped, or they leave empty space. The patient list's side panel stays in place even when the window becomes too narrow for it. The stored sizes should track the window. The patient list and the study list should lay themselves out again after a resize, including when the resize happened while they were covered.

At launch, applicationDidFinishLaunching sets the design resolution and calls AppConfig::setWinSize once with the director's win size. Nothing updates that value, or AppConfig::getFrameSize, afterwards, so any screen that reads them keeps the launch dimensions. I'll register one EventListenerCustom for GLView::EVENT_WINDOW_RESIZED on the director's event dispatcher with fixed priority -1. It copies the GL view's frame size and the director's win size into AppConfig. The priority matters. Screens will attach their own relayout listeners with scene-graph priority, and as I understand cocos2d's ordering, a negative fixed priority is dispatched before scene-graph listeners. That should mean the stored sizes are fresh before any screen lays itself out. I keep the listener in a file-scope pointer and guard the registration so a second launch call doesn't add a duplicate. shutdown removes it first and clears the pointer, before the rest of the teardown.

The screens need to change as well. I'll add a small helper that ties a resize listener to a node's lifetime. patientList gets a layoutForWindow that resizes the layout and table, moves the hint and banner, and either repositions the study panel or drops it when the window turns narrow. It should also recheck its size in onEnterTransitionDidFinish, because a covered screen misses the event. studyList stops deleting its list placeholder and hides it instead, so its tables can be re-measured on it after a resize. Tests should resize the window and check that AppConfig's sizes match afterward, that the panel is removed when the window turns narrow, and that the listener no longer fires after shutdown.